The test that checks the full-picture retouch against the window's stages builds its reference settings by hand. It feeds each parameter into a stage state one at a time, repeating conversion logic that the retouch already owns. The reference should come from the same single mapping of parameter values to settings that the full retouch now uses. That keeps the comparison honest and stops the two paths from drifting apart.

Right now retouch_with_stages makes a RetouchState and loops over RETOUCH_PARAMETERS, calling apply_parameter with each value from request.values. Only then does it set the working image and mark the mask cells. retouch_full_picture no longer does that loop: it gives retouch_settings(request.values) to the band run. The benches and tools are moving their whole-picture states to ReferencePreview with state.settings assigned from retouch_settings, so this test helper should follow. I'll include reference/whole_picture.h, build a ReferencePreview, and assign its settings from request.values in one call. set_working_image and the add/remove mask marking take the preview just as they took the old state.

Doing it this way, rather than keeping apply_parameter alive only for tests, means both sides of the comparison derive threshold, radius and distortion bound from one function. A wrong conversion could then only show up as a shared error, not as a mismatch between the two paths. The existing comparisons should still pass unchanged. They pin down that full retouch and the staged reference agree for the given values and masks.